Milling and laser-outlining jobs assume the workpiece is perfectly flat. On a warped or uneven board, cut depth and laser focus drift across the job. The window can already hold a probed surface map. When that map is enabled, every move of a job, including the travels between borders, should adjust Z by how much the surface rises or falls over that move, so depth stays even across the piece.

Today the TracePolicy interface only describes tool actions such as travel, open, stepZ and leaveSafe. Both MillTracePolicy::travel and OutlineTracePolicy::travel call MovePixels with a fixed Z of 0. BorderTracer::walkBorder also passes only the step and the policy's Z. Nothing knows about a surface. I mean to give the policy base class a non-owned SurfaceFollower pointer plus the ToolPosition it reads. Both concrete policies already share that base and the tracer calls them through it, so keeping the surface there avoids threading it through each constructor. Two helpers are needed. surfaceChange(from, to) serves the tracer's per-pixel steps, where both endpoints are known. travelSurfaceChange(dx, dy) serves travels, where only a delta is passed, so it starts from the tool's current ToolX/ToolY. Both return 0 when no surface is set, so flat jobs behave as before.

Elsewhere, MovePixels needs an extra Z-change argument. MillJobs and the outline jobs must build the follower from the map and the start offset and hand it to the policy. Engraving gets a separate callback. Tests should check that the change is zero without a map and that a known slope adds the right amount on steps and on travels. One thing to confirm is that the ToolPosition is read before the move updates it.